The phone-link routes on the local server each check the caller's origin and the request method by hand, and they do not agree. Start and stop answer a wrong method with a plain-text 405. The remote-state route answers it with "forbidden". Status, frame, QR and poll accept any method at all. These routes should follow the same method and origin rules as the other API routes, and be refused in the same plain "forbidden" form to other pages, reads included. The remote page also needs a way to fetch the fixed list of command words and what each does, rather than keeping its own copy.

Each handler in this file starts with its own `guardOrigin(req, res, Refusal::forbidden)`, even though `registerPhone` already passes `Refusal::forbidden` to `r.handle`. The origin is therefore named twice per route. Method handling is patchy. `startRoute` and `stopRoute` check for POST and answer otherwise with `textError(res, 405, "POST only")`. `remoteStateRoute` checks for POST but answers a wrong method with `writeRefusal(res, Refusal::forbidden)`, which looks like an origin problem when it isn't one. `statusRoute`, `frameRoute`, `pollRoute` and `qrRoute` never look at the method.

The router can now take the method, the reply form and the refusal when a route is registered, through `r.get`, `r.post` and `r.getPost`. The install, update and packs files are moving to it. I'll do the same here. Start, stop and remote/state become `post`. Status, frame, qr and poll become `get`. Every one of them keeps `Refusal::forbidden`, and every handler loses its own guard and method check. That way there is one place where a route's rules are declared, and a wrong method gets the router's answer everywhere, not three different ones. I'm choosing this over a local helper like the `postOnly` the install file had, because that is exactly what is being retired there.

Reads need care. The header comment says the status carries the phone addresses and so the token, and the queue and frame belong to the control window. So a `get` with a refusal has to stay guarded against other origins. The update file's check route asks for `Guarded::all` explicitly on a `getPost`. That probably means reads aren't guarded by default in every case. I still need to confirm in the router that `get` with a `Refusal` argument does guard the read. The header comment will say "reads included" so the intent is on record.

I'll pick the reply form per route. Status and poll answer in JSON, so their router errors should be JSON too. Start, stop, frame, qr and remote/state already answer errors as text: start uses `ReplyForm::text` in its `writeError`, and frame and qr use `textError`. So they get `ReplyForm::text`. The remote-state body handling stays as it is: the `remoteStateLimit` of 4096, the `cutShort` case and `closeAfter`.

The command list lives in `phone/commands.h` as a fixed table that the phone's remote page is built from. I'll serve `remoteCommandsJson()` from a new GET route under `/api/remote/`. It holds no address, token or queue state, so I'm registering it without a refusal, like the unguarded install status read. The table is the same one the remote page uses, so the two can't drift apart.

Tests should pin down several things. A GET to start or stop, and to remote/state, gets the router's method refusal, not "forbidden". A POST to status, frame, qr or poll is refused by method. A foreign origin on every one of the seven routes, GETs included, still gets the plain "forbidden". The method errors on status and poll come back as JSON. The commands route returns the table's JSON. Start and stop still answer with `phoneStatus()` on success.